When one of the server's own datagrams comes back to it, for example through a routing loop on the VPN side, the server decrypts it as if the client had sent it. Its id then enters the replay window, which disturbs the window for the client's real traffic, and the frame can go on to the TAP. The server should recognise a decrypted frame whose sender is on the TAP's own IPv4 networks, but not on the client's network, and drop it before it touches the replay window. Genuine client traffic must pass as before, even when the two networks overlap.

Today handleData checks only that the datagram comes from the client's endpoint, then calls context.session.decodeData. That call decrypts the frame and runs it through the replay window. Nothing checks who sent the frame inside, so a datagram of ours that loops back is accepted. Its id is recorded as seen, and the frame is queued for the TAP. Dropping it in handleData after decodeData returns is too late, because the window has already moved. The test has to run inside decodeData, between decryption and the window update. So decodeData takes an extra argument: a vpncore::OwnSourceTest pointer, which it asks about the sender's address.

What counts as "ours" is every IPv4 network assigned to the TAP. One address is not enough, since an interface can carry several. I gather them with getifaddrs, filtered by the TAP's name and AF_INET, storing address & netmask and the mask, up to a fixed kMax of 8 entries. I do this in a small VpnSideNetworks object held in ServerContext. It learns when handleConnect sees NewSession, because that is when the client's network and mask are known, and the interface setup is probably settled by then.

The client's network must always win. If the client's subnet sits inside a TAP network, a genuine client frame would otherwise be refused, so isOwnSource first returns false when ip & clientMask equals clientNet. If getifaddrs fails, I print the error and leave count_ at zero, so nothing is refused. That matches today's behaviour and does not cut traffic. Addresses added to the TAP after a session starts are not seen until the next NewSession. Both sides of each comparison must be in network byte order. The ifaddrs values are, and clientNet and clientMask probably are, but that needs a check. The comment says the object is used by the downlink thread only. I still need to confirm that handleConnect runs on that same thread, since learn writes what isOwnSource reads.

The decodeData body in the session source still needs the call placed before the replay window, and it must handle a null pointer. A test should feed a decrypted frame whose source is on the TAP network and check two things: it is refused, and the replay window is unchanged, so the same id from a genuine frame is still accepted afterwards. A second test should use a source inside the client network that also falls within a TAP network, and check it is accepted. A third should run with an empty learnt list and check that nothing is refused.